The intro screen still paints its background gradient through the free-function drawing wrapper header instead of through the surface object. The graphics code is moving to calling drawing operations on surfaces directly. The intro should follow so the wrapper include can be dropped here.

Right now ClassIntro::Gradient builds a full-surface rect from GetWidth and GetHeight. It passes the surface and rect to zdraw::Gradient with two tan-brown colours, the cream colour twice, and 0x40. That call is the only reason this file includes engine_calls.h. The graphics code is being converted to the member form at the same time: Gradient becomes GradientRect, Line becomes DrawLine, and so on. Keeping one stray free-function call here would leave the intro tied to the old header. So I call s.GradientRect with the same rect, colours and 0x40 argument, and drop the include.

This should be purely mechanical. The argument order after the surface is unchanged, so the colours line up as before. I still need to check that nothing else in this file relies on engine_calls.h, perhaps through a type or macro, and that no other file depends on intro.h pulling it in indirectly. A check should confirm that the intro background renders the same gradient as before.